Several test tables in the scan progress view tests build their rows from bare positional braces. Examples are the phase-to-title rows, the elapsed-time rows and the controls-per-phase rows. Reading one means counting commas against the struct declaration above it, and a row like "Kind::cancelled, "", false, false, true" says nothing about which flag is which. The same style runs through other test tables and some UI code across the project. Each row should name its fields, so a reader or reviewer can check a case at a glance and a reordered struct cannot quietly swap values.

Right now each table in this test file is a local struct with aggregate rows filled in by position. ScanProgressViewTest.TitleOfEachPhase pairs a progress value with a title string. ElapsedTimeIsTheScansRunningTime has four members: a name, a phase kind, an elapsed number and the expected text. ControlsAndBlocksFollowThePhase has a phase, a pause button text and three bools for bar, location and note. The three bools are the worst case. Every row in that table is "true, true, false" except the cancelled one, and nothing in the row itself tells you which is which. There were also two rows per line there, which made scanning the table harder still.

The fix is C++20 designated initializers, with every member named in declaration order. Several alternatives are possible: adding comments beside the values, switching to helper factory functions, or turning each row into a separate test with gtest parameterization. All of these either add machinery or rely on comments that can drift. Designated initializers keep the table shape the tests already use. They cost nothing at runtime, and the compiler checks them: a misspelled or out-of-order designator is an error. If someone later reorders the struct, the rows stop compiling rather than silently mismatching.

A few details need care. Designators must appear in declaration order, so I need to match each struct exactly. In the controls table, bar, location and note are declared on one line after pauseText. In the elapsed table the order is name, phase, elapsed, text. Integer and floating elapsed values like 0, 125, 59.6 and 75 * 60 go into the same member as before, so conversions don't change. The progressIn(...) call and ScanPhase::failed("disk I/O error") stay exactly as they are inside the .progress designator. I'll put one row per line for the controls table so each named row stays readable. The comment about paused time in the elapsed table stays where it is.

The same conversion belongs in the sibling test files. These include the sidebar stepping cases and the click cases with lambdas, the scan-required steps, and the scan counter steps, whose inline trailing comments move onto their own lines because the rows get longer. It also covers the privacy view's promise table, so the style is consistent and any lint rule that wants designated initializers passes everywhere. A mixed state would be worse than either style alone.

This relies on the test targets compiling as C++20. That probably already holds, since other code uses it, but the build settings still need a look. I'll also check that no member has a default that a skipped designator would now silently pick up. Every member is written out, so none should.

No behaviour changes, so no new test is needed. The check is that every table still compiles and every test passes with identical expectations. In particular, the cancelled row must still have no pause text, no bar and no location, but must show the note. The elapsed strings such as "0:59", "75:00" and "0:00" for the negative case must be unchanged.